Choosing the HTML output format works for the regular report, but passage output has no HTML renderer: that table entry has none, while the other passage formats (JSON, TSV, report) do. Users asking for passage results as HTML should get an HTML document, like they already do for the regular report.

The kFormats table pairs each format name with two factories: one taking a FormatContext and building a FormatSink, and one taking a PassageFormatContext and building a PassageFormatSink. The HTML row fills the first with HtmlSink, built from c.out and c.groups, but leaves the passage slot as nullptr. So passage mode can't produce HTML, and how a null slot is handled (rejection or a failure) still needs a look in the code that reads FindFormat's result. I'll write a PassageHtmlSink next to the other passage sinks and put a lambda in that slot, so the table stays the single place a format name is bound to its renderers, rather than special-casing HTML in the passage path.

The new sink takes only c.out. HtmlSink also takes groups, and I should check whether PassageFormatContext carries anything similar that passage HTML ought to use. I also need to check any code or help text that lists formats without passage support. Tests should confirm that looking up the HTML format yields a non-null passage factory, and that its output is well-formed HTML that escapes passage text, including when there are no passages.